Piece homes are computed from view offsets stored on the game state, so layout geometry is tied to the scroll view. The home computation should take the table's scroll offsets from the caller instead, with an unscrolled table (zero offsets) as the default. This keeps picture geometry independent of view state.

Today ComputeCellsAndHomes reads state.viewOffsetX and state.viewOffsetY when it writes homeX and homeY. Scroll state is moving off GameState into a separate view object: the scroll bar code and MoveAside now take a TableView holding scrollX/Y, thumb sizes and viewOffsetX/Y. So the geometry function can no longer count on those fields being on GameState. I could pass the whole TableView in, but the function needs only the two offsets. Passing two floats, both defaulting to 0, keeps the geometry unit free of view types. It also lets callers that build an unscrolled table, such as tests and the first layout, skip them.

The header comment has to say what the offsets mean: how far the table has slid under the window, 0 when unscrolled. Callers that scroll must now pass view.viewOffsetX/Y explicitly. Those call sites still need a look, because a caller that relies on the default would silently drop the scroll. The test should keep pinning homeX[0] at -halfPicW minus the passed X offset for offsets (0.5, -0.25). The test helper should forward the offsets rather than setting them on the state.